When a radio button or check box is set from code through SetOptionValue or SetCheckValue, only the button's own clicked signal fires. Anything listening on its QButtonGroup never hears about the change. Setting a value from code should behave like a real user click, group signals included, and should still work when the control is disabled.

Today SetOptionValue, when turning a radio button on, and SetCheckValue both call setChecked and then emit the button's clicked signal by hand. That covers handlers connected to the button itself. It skips what a real click also does: emit buttonClicked and idClicked on the button's QButtonGroup. Code wired to the group, which is probably common for exclusive radio sets, misses these changes.

The simplest fix is to call QAbstractButton::click(), since Qt then fires the full set of signals and handles toggling the way a user click does. But click() does nothing on a disabled button, and callers can still set disabled controls from code and expect their handlers to run. So I want one shared helper. For an enabled button it calls click(). Otherwise it sets the checked state, emits clicked(value), and, if the button has a group, emits buttonClicked and idClicked itself.

The early returns when the state already matches stay as they are. The path that clears a radio button in an exclusive set also stays as it is. A test should set an enabled and a disabled grouped radio button and check box, then confirm that clicked and both group signals fire once with the right value and id.